When the ECU link drops, the map grids keep showing the last live cross-hairs and cell marks. That point is one the engine is no longer known to be at. The fix should clear those marks the moment the connection is lost. They should stay hidden while off line, even if a late datagram arrives, and come back once an ECU is attached again.

Today TDMVyk1::ComPort1LostConnection marks the ECU as leaving, sets it not ready and emits the off-line text and state. Nothing touches the grids. Each TVykGrid keeps the live point and marks that UpdateLivePoint last computed, so they stay painted. Merely clearing the point is not enough, because the next Refresh with stale or late gauge values would draw it again. The logic therefore needs a dropped state that holds until FECU_ComPort reports UnitAttached again. At the moment of loss the port can still report attached, so the state has to be set explicitly, not inferred from attachment.

The connection handler does not appear to hold the grids directly. I walk QApplication::allWidgets() and qobject_cast to TVykGrid, which reaches every open map. Each grid repaints only the region its old marks covered. A test should check that after the drop no red pixels remain and LivePoint is not Shown. It should also check that a live update while detached draws nothing, and that reattaching restores the marks.